The schedule window can only export the whole period's schedule as a single CSV or iCalendar file. Staff want their own calendar. The window should also offer a "個人別に書き出す" command that writes one iCalendar file per employee into a chosen folder. It should be enabled and placed just like the existing export.

Today TFormSchedu hands a single NExport action to attach(), and NExportClick passes exports::periodSchedule over the daychanges::EffectiveSchedule of FormData to the Output form's saveExport. ViewWindow's Controls carries only one optional exportItem. attach() adds it to PopupMenu1 after the save item, and commandItems() appends it so it is enabled only once the text is ready. I am making that field a list, exportItems. Both menus and readiness then treat any number of export actions alike, and the null checks go away. The schedule window passes NExport and NExportEach together.

The new handler reuses the same periodSchedule data and calls a per-employee save on Output, saveExportPerEmployee. That keeps the folder choice and file writing beside saveExport; I still need to confirm its details. The view test should pin that the new item starts disabled, is enabled and present in both PopupMenu1 and NAction after opening, and is disabled again after N1. It should also check the item's text. Writing into a chosen folder should show no message and produce one file per employee, with the events adding up to the full calendar's count.